The command-line tool's readable status and s21 output prints numbers in full program precision. That gives "1000000000.0" for a frequency and long tails like -10.000000000000002 for a level. These should read the way the window shows the same values: hertz to 1 Hz, levels and gains to four decimals with zeros trimmed, temperatures to two. The JSON output stays exact.

Today the readable text writer calls number_text() for every NUMBER node. It has no idea what the value means, so frequencies and levels come out with full floating-point noise. The window already rounds each unit differently. The level and gain fields hard-code format_decimals(value, 4, true), and the temperature fields hard-code 2 decimal places. The only thing that carries the unit into the text writer is the key name: frequency_Hz, rf_min_GHz, s21_dB, ambient_temp_C. So I thread the key down through write, write_item and scalar_text, and list items take their list's key. I resolve the precision from the suffix. Neither "_GHz" nor "_dBm" ends in "_Hz" or "_dB", so the order of the tests does not matter. A GHz value is kept to 1 Hz, which is nine decimals, trimmed. Unknown names and non-finite values fall back to number_text().

I put the per-unit choice in one function, shown_number, with the decimal counts held in shared constants. The dB label and UnitLineEdit use it, and CelsiusLineEdit and the Temperature panel use its temperature constant, so the window and the command-line output cannot drift apart. Tests should pin the status frequency line to shown_number(Hz) and the s21 record to "frequency_Hz: 1000000000" and the rounded dB value.